The archive kill test, which checks that blocks accepted before a SIGKILL are kept whole, can fail when nothing is wrong. It counts lines carrying a byte count in the collector's log and takes three of them after the status as three accepted blocks. Those lines also appear for retransmissions, so the test may kill the collector before three blocks actually reach the archive, and then the record-count check fails. The test should kill only after it knows three blocks were accepted. It should then require at least as many whole blocks of records as it saw accepted.

Today the test forks the collector with stderr on a pipe, sets LC_ALL to C, and reads the log until it has counted four occurrences of "Байт: ". It treats the first as the status's line and the other three as three accepted blocks. It then kills the child and expects the archive to hold at least 3 × 28 records, fewer than 600, and a multiple of 28, since 512-byte blocks of 18-byte records hold 28 each. The byte-count line is written for retransmissions as well as for new blocks. So four such lines can appear while fewer than three blocks have been accepted, the kill comes early, and the lower bound fails even though the archive behaved correctly.

I need a signal that rises only when a block has been accepted, and only after the archive has taken it. The collector's progress bar does this: its position is the count of accepted blocks. The collector probably draws the bar only when its output is a terminal, and with a pipe the bar never appears. So I replace the pipe with a pseudo-terminal. I open it with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt and take the slave's name from ptsname. In the child I open the slave with O_NOCTTY, dup2 it onto fd 2, and close both the slave fd and the master. The parent reads from the master and closes it after waitpid. I considered tightening the count of byte lines instead, for example by subtracting retransmissions. That would tie the test to wording the log does not promise.

For parsing, I look for " downloading " followed by digits and a '/', as in "downloading 3/22". A read can split a bar in the middle. So I accept a match only when at least one digit follows the mark and the character after the digits is present and is '/'. An incomplete bar is then ignored and picked up on a later read, because I rescan the whole accumulated log each time. Since the bar is redrawn, I keep the largest number seen instead of the last one. The loop stops once that value reaches 3 or the read ends. I need <cctype> for isdigit, <cstdlib> for atoi, <algorithm> for max and <fcntl.h> for the open flags.

A single read may carry the bar past 3 before the kill, so the assertion becomes a record count of at least accepted × 28, not a fixed 3 × 28. The checks for fewer than 600 records and a multiple of 28 stay as they are. After the kill, ASSERT_GE(accepted, 3) with the log attached replaces the old check on four byte lines. If the collector dies early, the failure output still shows what it printed.

The test pins down two things. Every block the bar reported as accepted before the SIGKILL is in the archive in full. No partial block is ever stored. It no longer depends on how often the link retransmits, which is the variation that made the old count unreliable.